The default key assignments are kept twice: once as the start-up values of the player and console key arrays, and again inside the "reset to default keys" routine. The two copies can drift apart. There should be one default assignment that both start-up and reset use.

Right now input_default_keys carries its own local table of 2×KEYPAD_KEYS player keys. It copies that table into player_keys and then sets console_keys to RAW_F1 onward for the four console keys. The settings file also initialises player_keys and console_keys, using literal numbers that include 80–83 for F1 to F4. So the same numbers appear in two places, and the console defaults are written in two different ways. Any edit to one copy silently leaves "Reset to defaults" disagreeing with a fresh start.

The settings file is the natural home for the single list, because the start-up values have to be static initialisers that exist before any start-up code runs. I plan to publish const default_player_keys and default_console_keys through the settings header. The reset routine then becomes two memcpy calls from those arrays. Using sizeof on the destination arrays keeps the copy size right, as long as the declared dimensions match, which is [2][28] and [4] on both sides. A test should check that after input_default_keys, both key arrays match their defaults exactly. It should also check that a changed key goes back to its default after a reset.